The code does not match the project's formatter. The Descriptor constructor puts several member initializers on one line, and the closing namespace comment uses one space before the slashes instead of two. A formatting check would flag these. They should be brought in line so formatting stays consistent.

The Descriptor constructor copies id, name, vendor and version out of PluginIdentity in a single initializer line, then puts features_ on its own line. That layout breaks the pattern where the formatter places each initializer on its own line once they do not all fit on one. The file also ends with a namespace-closing comment that has one space before the slashes, where the formatter's convention is two. This is purely formatting. The initialization order and the body, which fills feature_ptrs_ with a null terminator and sets record_.features, stay exactly as they are.

I will break each initializer onto its own line and fix the comment spacing, the same way the formatter rewraps long lines in other sources. Hand-tuning a different layout would only be undone by the next formatter run. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing, plus the formatting check if the project runs one.